The serial device description from TPerifDevice::DeviceToString comes out in two different shapes, depending on the OnlyException flag. With the flag set, it lists only the settings that differ from the 9600,8,N,1 no-handshake default, as labelled items, and it leaves out the timeout. Callers and logs should always get the same full description: baud, data bits, parity, stop bits, handshake and timeout, whatever value the flag has.

Right now DeviceToString branches on OnlyException. When the flag is false it builds the full comma-separated line: Baud, Data, the parity letter, the stop text, the handshake name and then ",TimeOut:" plus d_->timeOutMs. When the flag is true it makes a default portas::ConfigSerial and appends only the fields that differ from it, labelled "Baud:", "Data:" and so on. That output never includes the timeout, and when every setting matches the default it is an empty string. So the same device can be described in two formats. The short one can be blank or incomplete, which makes it useless for diagnostics or for comparing configurations.

I'm keeping the parameter and only commenting out its name, so the signature stays put and callers that pass true or false still compile. The alternative would be removing the parameter and touching every call site. The function now returns the full form on every call. Call sites that relied on an empty string meaning "all defaults" probably need a look. A test should build a device with default serial settings and a device with non-default ones, and assert that both calls, with true and with false, return identical full strings that end with the TimeOut item.